Several test files each carry their own copy of the same small routine that splits header text into lines the way libcurl hands them to the header callback: each line up to and including its LF, and the last line as it is. These copies can drift apart. The tests should share one definition of that splitting so they all mean the same thing by "fed as libcurl feeds it".

In this test file, a local `Lines` function walks the header with `find('\n')` and cuts after each LF. Any trailing bytes without an LF become a final line. The test's loop judges those lines and, in turn, `delivery.lines`, which are the lines libcurl actually delivered, and checks the delivery whenever either one passes. The fuzz target has an identical `Lines`, and the answer unit test inlines the same loop in `ReadBytes`. Three copies of one rule are a maintenance risk: if one copy changes, for example in how it treats a missing final LF, the tests quietly disagree on the feeding model.

I'll move the splitting into a shared support header as `HeaderLines`, include it here, and replace the local `Lines` call in the range-delivery test loop. I'll do the same for the fuzz target's `Feed(answer, Lines(text))` and the `ReadBytes` loop. The shared function must behave exactly like the copies do. Empty input gives no lines, each LF stays at the end of its line, and a tail without an LF is kept. That way no existing expectation shifts. The helper probably deserves its own small test pinning those three cases. Otherwise, I'd rely on the existing tests passing unchanged.